When the text loader writes a plan back to the data files, a save that fails goes by unnoticed. GAME.DAT, a NODEn.DAT file or ITEMS.DAT can fail to save, and the run still reports success. Worse, a failed save opens an error window and waits for a key, so an unattended batch run can hang with no one there to press it. A failed save should be reported on standard error, naming the file and saying it keeps its old contents. The overall result should count as not written, and the run should go on without waiting for input.

Right now WritePlan calls game::SaveGameSettings(), nodes::WriteNodeFile(change.number) and items::SaveItems() and throws away what they return. The only failure it records is a file that has disappeared, which StillThere catches before GAME.DAT or ITEMS.DAT is loaded. Anything that goes wrong during the save itself never touches `written`. A failing save also shows a window and blocks on a key. This is a text tool, probably run from a script, so that wait would hang the run.

Each save call returns a bool, so I use it. A small helper takes the result and the file name, reports through the existing Fail on `err` with a message saying the file was not saved and keeps what it held, and hands the result back. Each call site then folds it in as `written = Saved(...) && written`. The save call comes first in that expression so it always runs, even when an earlier part of the plan has already failed. The alternative, `written && ...`, would short-circuit and skip later saves. One failed node file should not stop the items from being written. For the node file the name is built from the number, as "NODE" plus the number plus ".DAT".

For the blocking wait, I install a platform::KeySource for the whole length of WritePlan. Its KeyWaiting always returns true and its WaitKey hands back Escape (27) at once. I save whatever platform::Keys() held before and put it back in a small RAII struct's destructor, so the old source returns on every exit path. The other option was a way to turn off the error window inside the save routines. That would mean changing shared game code that the interactive editors depend on. Swapping the key source touches only this caller. I should still check that Escape is a harmless answer to every window a save might show.

A test should make a save fail, for instance with a read-only data file. It should then confirm three things: WritePlan returns false, standard error names that file, and the call returns without any key input. It should also confirm that saves later in the plan still happen, and that the original key source is back in place afterwards.